The tape-record coefficient calculation is full of unexplained numeric literals: 37699.11184308, 18849.55592154, 3500.0, 5e-7, 0.09525, 0.047625, 0.34657359 and a spelled-out 2π repeated several times. Someone reading or tuning the code cannot tell that these are a 6 kHz crosstalk corner, a 3 kHz tilt corner, a bandwidth floor, head spacing per unit of wear, tape speeds and a 3 dB point. I want these values named and documented where they are defined, with 2π written one way across the DSP code. The audio output must not change at all.

Today TapeRecordCoefficients::update works from raw numbers. cPre and c3k are one-pole coefficients built from 37699.11184308 and 18849.55592154, which are 2π·6 kHz and 2π·3 kHz already multiplied out. Wd takes the tape bandwidth V and scales it down by drive and wear, but never below 3500 Hz. The wear block turns 5e-7·wear into a head-to-tape gap g. It then finds a spacing-loss corner fw from the tape speed (0.09525 − 0.047625·s) and ln √2 = 0.34657359, and 6.28318530718 appears three times. None of this explains itself. The only hints are the inline comment on the fields and the one above the wear block.

My plan is to declare these as static constexpr members at the top of the struct, each but the bandwidth floor with a short comment giving its physical meaning. Keeping them inside the struct stops them from leaking into the wider namespace, and they sit beside the code that uses them. I will keep the pre-multiplied radian values rather than writing kTwoPi·6000. That way every literal keeps exactly the digits it has now and the results stay bit-identical, because a constant expression regrouped by the compiler could round differently. The tape speed at speed 0 and its drop at speed 1 are declared together because they only make sense as a pair. For 2π I will use the shared kTwoPi, and the transport oscillator phase step is being switched to it at the same time. Before relying on it, I still need to confirm that kTwoPi is defined visibly to this file and equals 6.28318530718. If it is a more precise value, the output drifts in the last bits, and I need to decide whether that is acceptable.

I am deliberately leaving some literals inline: 0.22, 0.18, 0.45, 4000.0, 45.0 and 65.0, and the 1e-10 guard. They are local tuning factors or clamps whose meaning is clear from the expression, and naming every one of them would add noise. The guard g >= 1e-10 and the 0.45·fs check before cWear is set keep the same logic, so wear 0 still leaves cWear at zero.

For testing, the key point is that nothing changes numerically. I would compare cPre, cOs, c3k, cWear and playLp before and after the change across a grid of sample rates, oversampling factors and control values, including wear 0, wear 1 and speed 0 and 1. The results should match exactly, or within the last bit if kTwoPi turns out to differ.